When I replay an HDF5 recording, it just plays from start to finish at the chosen pace. I can't pause on a frame, step forward or back, jump to a frame number or time, or change the speed while it plays. I want to move through a recording freely, so I can look at one frame closely. Holding on the last frame should not end the replay.

Today Hdf5ReplaySource::read hands over frames paced by its clock from paceFrom, and it returns -1 once nextFrame reaches the frame count, which ends the link. seekToFrame already moves nextFrame and restarts the pace. So a move can use seekToFrame, clamping a non-negative frame to the last index. A negative frame means "stay where you are" and only restarts the pace from nextFrame. After the move I return offsetOf(nextFrame) so the caller knows the byte position. For a hold I keep a held flag and a oneFrame flag. While held, read delivers the moved-to frame once, if it exists and reads cleanly, and then delivers nothing and returns 50 instead of -1. That way a replay held past its end stays open. Speed changes map 0 to Line pace, infinity to Max and anything else to Fixed, and then reseek so the new pace counts from the current frame.

The header needs canMove, moveTo, setFramesPerSecond and frameTimes for the bar. MainWindow builds the bar when the source can move and removes it when the link ends. A test should step with Home, Right, Left and End, and check that each move shows the right frame. It should also check that the replay stays open while held on frame 299, and that setting a frame number shows that frame.